Volumes formatted with 4,096-byte sectors are not read correctly when their parameters are taken from the boot sector. The FAT32, FAT16 and NTFS readers assume 512-byte sectors everywhere. They misplace the FAT32 and NTFS backup boot sectors, they misplace the FAT and MFT, they size the FAT16 root directory wrongly, and they take every NTFS file record to be 1,024 bytes. Recovery on 4Kn disks and images therefore finds nothing or reads the wrong places. Volumes with 4,096-byte sectors should work as well as 512-byte ones do, and 512-byte volumes should behave exactly as they do today.

Positions in this program are counted in 512-byte units. Around it, the reader is learning the disk's real sector size and reports it as unitsPerSector(), and setScanRange and the GPT code now convert into those units. The volume readers here still treat each boot-sector field as a count of 512-byte sectors. readFat32 looks for the backup at rangeStart + 6 and uses sectors-per-cluster, reserved and sectors-per-FAT as they stand. readFat16 does the same, and it sizes the root directory as entries / 16, which is right only for 512-byte sectors. readNtfs takes the backup at rangeEnd, uses the decoded sectors-per-cluster as it stands, and hard-codes sectorsPerMftRecord = 2. On a volume of 4,096-byte sectors every one of these is off by a factor of 8, or points into the wrong sector.

A boot sector counts the volume's own sectors, so the scale factor should come from that sector's bytes-per-sector field at offset 11, not from the disk. I plan a small helper that returns bps / 512 when the value is a valid sector size and 1 otherwise. A garbage field then degrades to the old behaviour instead of producing nonsense. I could use reader.unitsPerSector() throughout, but an image's detected sector size and the volume's own may disagree, and the boot sector is the authority on its own fields. The exception is locating a backup. That search runs precisely because the primary boot sector is unreadable, so the only sector size available is the disk's. For FAT32 I put the backup at six disk sectors past rangeStart.

For NTFS, the backup lives in the last sector of the range, and rangeEnd names the range's last 512-byte unit. So I step back units - 1 from there, to rangeEnd + 1 - units. If the range is shorter than one disk sector, I keep rangeEnd rather than underflow below rangeStart. Scaling the FAT32 sectors-per-FAT field can overflow 32 bits. In that case I return 0 rather than wrap. Whether the caller of fat32Fields rejects a zero FAT size still needs a look. In FAT16, the root directory must be rounded up to whole volume sectors before converting to units. Otherwise a count that does not fill the last sector gives a fractional sector. With u = 1 the rounding gives the same result as entries / 16 whenever the entry count is a multiple of 16.

The MFT record size should come from byte 64 of the boot sector, read as a signed code, together with the cluster size in bytes. I only trust the result between 1,024 and 4,096 bytes and fall back to 2 units otherwise. That keeps damaged boot sectors from producing absurd strides. I intend to call ntfsRecordBytes, which presumably sits with the NTFS boot-sector code. I should confirm its signature and its handling of positive versus negative codes. indexRecordSectors now receives spc in 512-byte units, so I should check that its cluster-based branch still comes out right.

The rest of the unit conversion happens elsewhere: bareVolumeAt now records bytesPerSector and scales lengths, searchCylinders and the boundary pass scale the NTFS and FAT lengths and the backup offset, and the session detects or overrides the sector size on open. All of these should agree with the placements chosen here.

Tests should cover a 4Kn FAT32 image with a damaged primary boot sector, recovered from the backup at unit 48. They should cover a 4Kn FAT16 volume whose root entry count does not fill its last sector, and a 4Kn NTFS volume read from its end backup, with 4,096-byte records giving sectorsPerMftRecord = 8. Existing 512-byte fixtures must produce identical parameters.